Checking whether a details key is an address key, and finding the share prefix that goes with it, happen for every key of every details text. Today both go through an out-of-line call. These checks should be cheap enough for that hot path, and usable at compile time, with unchanged behaviour.

Right now IsAddressKey and SharePrefixOf are only declared in the header, so each use is an out-of-line call. IsAddressKey tests whether the name starts with kAddressPrefixV4 or kAddressPrefixV6, spelled exactly, and it runs for every key of every details text. Both prefixes are already inline constexpr u16string_views in this header, so the bodies can live here as constexpr functions built on starts_with. The compiler can then inline them and fold them for constant inputs. I leave IsAddressKeyAnyCase and IsFinderKeyAnyCase out of line, because case-insensitive matching is heavier and is not on that hot path.

SharePrefixOf assumes IsAddressKey holds. It returns kSharePrefixV4 when the name starts with the v4 prefix and kSharePrefixV6 otherwise, so for a non-address key it quietly returns the v6 prefix. That contract stays the same. The old out-of-line definitions in the source file probably need deleting, or they will clash with the new inline ones. A test should pin exact-case matches, mixed-case names that IsAddressKey must reject, and the v4/v6 share mapping, preferably with static_asserts.